When a hop is flagged invalid (for example, a NaN in the frame), the analysis stage prints a report to stdout. That path needs to be covered by the test that guards the real-time analysis path against allocation. Printing that report must not call the allocator, and the test should prove it.

The allocation test already runs many hops at each rate with a counting allocator and checks voiced counts. It never drives a hop that gets flagged invalid, so the reporting path goes unchecked. Another test now expects invalid hops to print a line of asterisks to stdout. That printing probably builds text in some way, and a careless format could use std::string or a stream and allocate on the audio thread.

I'll take one pitch window from the existing signal, set its last sample to NaN, and run a single hop through analysisRun. Counting stays on only for that call, and stdout is captured so the output doesn't clutter the log. Then I'll assert three things: the hop's invalid equals 1, the captured output is non-empty so the report really ran, and the allocator count is zero, tagged with the rate. The copied frame and the captured string are created outside the counting window, so their own allocations don't count. The test file needs <string>.